When a record holds a huge text value, showing it in the main window reads the whole value from the catalogue before anything appears, which can take a long time or use a lot of memory. The window should show only the beginning of such a value, clearly marked as cut short. The field should stay read-only, and a save should leave the stored value as it is.

Right now Update_Display fetches every field through rs->fields(name).value(). That brings in the whole stored text, and only afterwards does cutLongLines trim overly long lines and set the per-box or notes cut flag, which then locks the widget. For a multi-megabyte value the full read is the expensive part. I want RecordSet to hand back only a prefix when the cell is already known to be long. Reading the start through the sqlite blob API, cut at a UTF-8 character boundary, keeps the rest of the value in the file. This has to happen when the row is neither being added nor edited, so that the normal value() path still serves those cases and short values. The count of bytes left out feeds a new "more bytes not shown" mark appended after the line cutting. The same cut flag then keeps the box or notes read-only, so a save does not write the prefix back.

The line-cutting and byte-cutting paths now share one reference to the flag. That lets a byte cut lock the field even when no line was too long. I am also changing signature so that a very long text is compared by length plus hash, so the value is not stored twice. A test should check that valueForShow with a small limit returns whole characters only (é is two bytes), and that notShown equals the total byte size minus the kept prefix.